The main window changes its widgets while it holds the state lock. This happens while loading, while saving during the session, and while switching the language. A widget changed under the lock can fire a signal whose slot takes the lock again, so the window has to work around it today, for example by queueing the folder-edited hint.

Closing has a second problem. When a request does not end in time, the window abandons the server object but then goes on tearing down the state and host that the request thread still uses.

What is wanted: widgets change only with the state free. If a request is stuck when the program closes, the state is saved if it can be, and the program ends cleanly without destroying anything that request still uses.

Today the window touches the state lock in several places and paints while it holds the lock. `start()` passes `loadState` a callback that runs under the lock. That callback adopts the stored language into the settings tab, then drops the lock with `runUnlocked` to call `applyLanguage`. `applyPlacement` is a `HostWindow` override that the load calls with the lock held, and it runs `settingsTab_->showSettings`. `saveNow` takes a `StateLock` around `saveState`, whose status texts repaint the window. `showFirstRunHint` and the log-changed slot read `state_.tree`, `state_.settings` and `state_.log` under their own locks. Because the folder fields can change while the settings are shown under the lock, `foldersEdited` has to be a queued connection. That is a symptom: any widget that emits a signal during those sections can re-enter the lock.

To fix the load, I want the callback to do only lock-safe work. I'll have it compute the language list with a static `LanguageBox::settleStoredLanguage` from `loaded.languageFolders` and `languageDll`. After the load returns, the window reads a copy of the settings through a new `StateCommands` member. With the lock free, it shows the languages, applies the language, shows the settings, and applies the placement the host kept (`takeLoadedPlacement`). `applyPlacement` then stops being a host override that needs the lock. The hint and the log check become `commands_.setUp()` and `commands_.requestLogged()`, and `foldersEdited` can connect directly. `saveNow` sets the "saving" status text itself and calls `commands_.save(placement(), ..., kWaitForTheState)`. That wait is 24 hours, so a save while the program goes on effectively waits for the state instead of giving up.

Shutdown is the harder part. Today, if `server_->stop(kStopDeadline)` fails, the unique_ptr is released so the server object leaks. Then the window waits `kLockGrace` for the lock, saves or not, and returns. The window, host and state are then destroyed while the stuck request thread still uses them. Keeping the server object alive does not make that safe. So I'm moving the server behind a `ServerController` that is built in the constructor. It takes its route table, stop limit and process end from `MainWindowOptions::server`, so tests can supply their own.

Shutdown then runs in this order. Stop host notifications so the window no longer follows requests. Stop the server and ask `requestLeftRunning()`. Save with `kLockGrace` when a request is stuck, and with `kStopDeadline` otherwise. A stuck request that doesn't hold the lock leaves a consistent state, because every change a request makes happens under the lock, so saving is correct. One that holds the lock means no save, and the file keeps the last save. In the stuck case the process ends through `endProcess`, with exit code 0 if the state was saved and 1 if not, so nothing it uses is destroyed. The write error is now reported with the failure text. `wasRunning` also counts `requestLeftRunning()`, probably so that a server whose earlier stop left a request running still records as active.

Several smaller changes follow from the same move. `serverWanted()` on the settings tab no longer decides texts or the stored flag; `server_->running()` does. The three toggle paths (button, tray action, F5) go to one `toggleServerByUser`. The start path calls `switchServer(true)` or `showServerState()`. The destructor becomes default because the controller stops the server. Live-reload off goes through `server_->switchLiveReloadOff()`. The `unistd.h` include can probably go.

Tests should pin down two things. First, no event reaches a widget while the window thread holds the state lock, across start, language switching and saving; an app-wide event filter that checks the lock can count this. Second, closing with a stuck request should be covered in both variants, with the request holding the lock and without it. The checks are whether the file is written, which exit code the injected process end receives, and that nothing is torn down.